The main window's layout still differs from the form it reproduces. The thin strip named Panel1 is 7 pixels high, PageControl2 is 560 wide, and the status bar is 21 high with a size grip. The FTP page's header label is 41 high and centred. Its status line is a sunken panel whose long messages wrap. These must match so the window looks like the original form.

The startup test already fixes the widths of Panel2 and Panel3 and the height of Panel4, but nothing pins the remaining form geometry. Panel1's height and PageControl2's width are unchecked, as are the status bar's height and size grip. On the FTP panel, the Label1 header and the sBar status label are unchecked too. The window code probably builds these without the form's sizes and styles. A long FTP message probably runs off the side instead of wrapping, and the status label probably has no sunken frame.

I'll set these properties where the main window and its ftpPanel are built, and extend startsWithTheDefaultDocumentAndTexts to check them. That way the exact form values are fixed: 7, 560, 21 and 41, centred alignment, a Panel shape with a Sunken shadow, and word wrap. The frame check compares the sum of frameShape and frameShadow, so both parts have to be right together. The FTP labels are looked up through ftpPanel(), so that accessor must keep returning the panel that holds them.